The threads test checks that LayerNorm, FeedForward and CrossEntropyLoss give bit-identical outputs and gradients for every thread count. Multi-head attention is not covered, even though its forward and backward split work across threads by item and head, and its buffers are being reworked. Attention should be held to the same guarantee: the output, the input gradient and the weight and bias gradients must come out with the same bits whatever the thread count.

Today layer_fingerprint builds one layer by name, runs a forward pass and an accumulated backward pass, and appends the output and the gradients to a float vector. The test computes that vector once as the reference and compares it against runs under each ThreadCount in kCounts. Attention splits its work over (item, head) pairs, and its gradient buffers now start either uninitialized or zero-filled, with each thread zeroing the columns or blocks its own heads accumulate into. Any of that can go wrong only at certain thread counts, so it needs this cross-count check. A single-thread equality test would not catch it.

I'm adding a "MultiHeadAttention" branch and putting that name in the test's layer list. I use an attention layer of width 32 with 4 heads and both flags set to true; I'm probably reading those as bias and a causal or similar option. Its input is [5, 300, 32] in [-2, 2] and requires grad. That gives 1500 rows, enough that the transposed gathering of the input gradient's rows is also split across threads, not only the head work. Fresh seeds 28 and 29 keep it apart from the other layers. The fingerprint takes y, x.grad(), and the gradients of the q, k, v and out weights plus q_bias and out_bias. If a buffer is left unzeroed, or if two threads share a column range, one of these will differ. I still need to check that those six accessors exist on the layer under these names.